Several test suites each build their own per-test temporary folder: the text-file tests, the window-model fixture, and the table tests all create a folder, delete it afterwards, and carry their own small helpers for writing and reading raw bytes. The copies differ in how they name the folder and in whether a leftover folder is cleared first. I want every suite to use one shared fixture that gives each test a fresh folder, cleans it up afterwards and offers the byte helpers. That way the behaviour is the same everywhere and new tests don't copy the setup again.

Right now `TextFileTest` builds its own folder under `temp_directory_path()`. It names it from the gtest random seed plus the test name, creates it in `SetUp`, removes it in `TearDown`, and defines protected `Bytes` and `WriteBytes` helpers with binary streams. `FormTest` does almost the same thing. It names its folder from the suite and test names, clears any stale copy before creating it, and removes it in `TearDown`. The table tests already use a header with a per-test temp folder and raw-byte helpers. That is the natural home, so I'll move it into a shared support location and call it from all three places.

For the text-file tests, the fixture becomes an alias of the shared base. `Bytes(path)` becomes `Read(path)` with the full path. `WriteBytes(dir_ / name, …)` becomes `Write(name, …)`, since the helper takes a name relative to `dir_`. I need to keep that asymmetry straight so the assertions still point at the same files. The local `<fstream>` include goes away. `FormTest` derives from the base, calls `TempDirTest::SetUp()` first, points `dataDir_` at `dir_`, and drops its own `TearDown`. Its direct gtest include also goes, because the shared header brings it in. The table tests only need their include path updated.

The one behavioural difference to watch is freshness. The form fixture cleared leftovers and the text-file one did not. The shared fixture has to guarantee a fresh folder, and its header comment should say so. Folder names also have to stay distinct per test, or runs could collide. No new assertions are needed: the existing byte-exact checks on GBK output with CRLF, on reading LF files, and on reading UTF-8 files with a BOM should keep passing unchanged.